The test file forks child processes in two places: once to run statements as a second session on the same table files, and once to run an action as another user of a shared group. Each place carries its own copy of the same fork-and-pipe plumbing. That plumbing makes a pipe, flushes output, forks, writes the child's answer, reads it back and reaps the child. The copies can drift apart, and a fix to one can miss the other. I want the plumbing written once and shared by both. Each caller should keep exactly its current observable answers.

Right now `TablePaths::inOtherProcess` and `answerAs` each open-code the same sequence. They create a pipe and return "no pipe" if that fails, then flush stdio so buffered output is not duplicated, then fork. In the child they close the read end, compute a string, write it and `_exit(0)`. In the parent they close the write end, read in 4096-byte chunks until EOF, close the read end, `waitpid` the child and return the collected text. The only real difference between the two is what the child computes. In `inOtherProcess` it clears the write-step hook and `gOnStep`, runs "Close All", then runs the statements, and answers "ran" if nothing failed. In `answerAs` it calls `become(user)` and then `act()`, or answers "could not become the user".

The duplication is the whole problem. I'll pull the plumbing into a free function near the top of the file, after `onStep`, so both the class and the later `answerAs` can reach it. It takes a `std::function<std::string()>` that runs in the child. `answerAs` already takes that type, so the shape fits naturally. I considered making `answerAs` the general helper with an optional user. That would mix the privilege change into code that has nothing to do with users, so a neutral helper with the user switch kept inside the lambda is cleaner.

Behaviour has to stay identical. `inOtherProcess` must still map "ran" to an empty string, empty output to "no answer", and otherwise pass the error text through. A pipe failure still comes back as the literal "no pipe", which `inOtherProcess` passes through as an error just as before. In the lambda I'll build the answer as a `std::string` and return `std::string("ran")` explicitly, so both branches of the conditional have the same type. In `answerAs`, the conditional mixes `act()`'s `std::string` with a string literal. That converts fine, but I should check it compiles cleanly. The hook and `gOnStep` resets must stay inside the lambda so they still happen only in the child. Capturing by reference is fine because the child runs before the helper returns.

One edge case carries over unchanged: the parent ignores a failed `fork()`. If `fork` returns -1, the parent reads until EOF, because it closed the write end and no child holds a copy. It then gets an empty answer, which `inOtherProcess` reports as "no answer", and waits on -1, which means waiting for any child. I'm not changing that here. The helper needs `<functional>` along with the POSIX headers the file already relies on, which probably are included already.

No new test is needed beyond the existing ones that use `inOtherProcess` and `answerAs`. Those tests should keep passing with the same messages. The cases they pin down are the other-session error texts and the "could not become the user" path.